The rename run currently reads the file list through a live reference to the window's list box. It does this from its own thread, for the whole run. It assumes the window never changes the names while a run is going. A rereading of the folder mid-run would break that assumption.

The run should instead work on a fixed view of the rows that were shown when it started, and that view should stay valid for as long as the run needs it. The window code that collects hidden names from the selection should keep working now that rows are read as views rather than owned strings.

Today ListSnapshot copies the path, the selected ranges and the folder identity, but it keeps only a const reference to the widgets::FileListBox for the names. So count() and at() go back to the live list box from the run's thread, and nameOwner() hands out an opaque shared pointer that merely keeps chunks alive. The file list model is moving to a single shared, immutable core::NameTable, exposed through names(). A table held by shared pointer already is the "unchanged rows" guarantee. The snapshot can take list.names() once at construction and answer everything from it.

Copying every name into the snapshot would also work, but for a folder of a million files that doubles the memory. Sharing the table costs nothing. So the snapshot stores table_ and implements the interface in terms of it. count() returns the table size, or 0 when there is no table, which mirrors the model. at() returns a string_view from table_->name(), the new inodeAt() returns table_->inode(), and names() returns table_ itself. at() on an empty snapshot still dereferences a null table, but callers only index below count(), which is 0 then.

Because at() now yields std::string_view, askAboutSelectedHiddenNames has to take the name as a view. It can still test for empty and a leading dot, and it builds the std::string with emplace_back. Other users of FileList::at that bind const std::string& probably need the same look. A test should pin down that a snapshot keeps returning the original names and inodes after the list box is reset to another folder. It should also check count() is 0 for a list with no table, and that selected dot-names are still collected.